Today the YUYV conversion entry point, quarn_sws_process, accepts only QUARN_PIX_RGB24 as its output and refuses everything else. Callers also want 32-bit RGB output, matching what the decoders are gaining. That way a consumer can ask for one pixel layout, such as a QImage RGB32 buffer, from every input path.

Right now quarn_sws_process rejects any output_format other than QUARN_PIX_RGB24 with QUARN_CODER_ERR_ARGUMENT. It copies the YUYV input into the padded cache buffer and calls qrn_coder::write_rgb with only the converter, the picture and out, so the output layout is fixed. The shared helper is getting an output_format parameter and an is_output_format check that covers RGB24 and RGB32. The vdec side already validates with that check, so this entry point should do the same rather than keep its own comparison. It should then pass the caller's format through, which keeps the list of accepted formats in one place.

The width, height and evenness checks stay as they are. Whether an RGB32 picture fits in out is up to write_rgb's check against QUARN_RGB_BUFFER_SIZE. A test should decode YUYV to both outputs and compare the pixels. swscale probably takes a different path for packed YUYV into each format, so the comparison needs a small rounding tolerance, and 642x482 is a sensible size to cover.